Document kinds for browsing and choosing documents are passed around as bare integers, sometimes literally as 1, 2, 4 or 9. A caller can pass a meaningless number or the wrong kind without the compiler noticing. The kinds should be a proper typed set of values, so that misuse is caught at build time and call sites read clearly.

Today DocumentBrowser takes an int kind and compares it against unscoped constants nested in the class, such as GoodsNotes, Production and Stocktakings. ChooserKindOf returns int. SellForm::InvoiceEarlier picks 2, 4 or 9 as raw numbers, and a test calls form->Load(1, documents). None of this is checked. I'm moving the kinds into a scoped enum that lives outside DocumentBrowser, so that forms and choosers can name a kind without reaching into the browser class. Scoped means no implicit conversion from int, which is what catches the bare literals. Keeping int constants with better names would leave exactly the bug I want the compiler to find.

Every user has to follow: the constructor, Columns, the switch cases and comparisons in Reload and Family, ChooseDocument, the form Load methods, and the benchmarks in this file. The benchmarks construct CDocumentBrowserDlg and DocumentBrowser, so they need DocumentKind::GoodsNotes and DocumentKind::GoodsNotesNotInvoiced. I map 2 to GoodsNotesNotInvoiced, 4 to Proformas and 9 to CustomerLinesNotInvoiced. I should check that those numbers match the old enum order, and that anything that stores or serializes the kind as a number still converts it explicitly. The existing tests should still pass with the typed kinds. A build that succeeds is itself part of the check.